When a Chess960 position is loaded in the window, the engine is not told that the game is Chess960. Its castling rights are read as standard ones, so positions that should compare equal may not, and castling moves may be misread. Chess960 games should be synchronized and played correctly, and a new standard game should go back to normal chess.

At present `sameAsBoard` always parses the game's FEN with `chess::readFen`. A Chess960 game writes X-FEN, where the castling rights name the rooks' files. A standard reading can put those rights in the wrong place or reject the FEN outright. Either way the comparison with the engine's board goes wrong, and so does resynchronization from the start FEN. I am adding `readGameFen`, which takes a chess960 flag. When the flag is set it goes through `readFen960` and discards the castling files. I am also giving `sameAsBoard` a chess960 parameter that defaults to false, so existing callers keep standard behaviour. I am not making the parser guess the variant from the FEN, because a Chess960 board can look like a normal one.

The caller decides the variant. `synchronizeEngine` takes the flag from the engine host after matching it to the game, and uses it for every FEN read. The board adapter, the book query and the header also need updating. A test should load a Chess960 start, for example with the king on b1, and check that the engine plays it as Chess960. It should also check that a new game returns the engine to normal chess.